The shell now registers a media service that reports whether the media registry is ready. Its "ready" command is missing from the table of granted commands, so the page cannot call it. The media service needs its readiness command granted, the same way the credential store's commands are.

The kGranted table maps each service name to the commands the router lets a page invoke. It covers fs, image, menu and the others, but it has no entry for media. In the Linux run(), the builder now adds MakeMediaService(UpdateMediaRegistryInBackground) after the credentials service. Without a grant, a call to plugin:media|ready would probably be rejected even though the service exists. So I add a media entry that holds only "ready", kept in alphabetical order between image and menu. I grant only that one command and not the whole service, so the page gets no more than it needs.

The router test checks the size of the table, so the count goes from 132 to 133. Its comment should name the media service's one command. The test also needs to check that plugin:media|ready is present exactly once, which confirms the key is built with the same "plugin:" prefix as the credentials keys. The loop over doubled grants should stay unaffected, because "ready" is new and not shared with another service.